Exporting a mesh to VTU is slow for large models. Every appended value is turned into bytes one at a time before it reaches the file. The write of the XML header is also not checked, so a failure there can still end with the file committed as if it were good. I want the appended binary section to be written in larger blocks, one per array, with the file's bytes unchanged. Any failed write, including the header, must make the export fail and discard the file, so that a broken VTU never appears as a finished mesh.

Today `export_vtu_mesh` opens an `Atomic_File` and writes the header text, ignoring the result of that write. It then pushes every value through a small buffering class. For each coordinate, connectivity index, offset, cell type and part number, `put` bit-casts the value and appends its bytes one by one in little-endian order, flushing when the buffer reaches its 1 MiB cap. Each array is preceded by a size word taken from `sizes[k]`. The cost is a per-byte loop for every value of what can be a very large mesh. The unchecked header write is a separate gap: only the buffered writes and the tail feed into `ok`.

My plan is to gather each array in its native type and write it with two calls: the byte count as a `uint64_t`, then the raw data. The byte count is the element count times `sizeof(T)`. This is only correct where memory is already little-endian, so a `static_assert` on `std::endian::native` guards that assumption rather than converting each value at run time. I chose this over keeping a byte buffer with a larger cap because the buffer was only there to drive the byte-by-byte conversion. Once the data is in typed vectors, `Atomic_File::write` can take it directly. `m.xyz` can probably be written as it stands.

Connectivity needs to be flattened from `m.element(e)` into int64 values, so I build that vector reserved to `nconn` and drop it as soon as it is written. Offsets, types and parts are each `ne` long. I release the offsets and types vectors once they are written to keep peak memory down. The header write joins the same `ok` chain, so any failed write skips the later ones, discards the file, and makes `commit` report failure.

Some edge cases still need checking. Each size word is now computed from the vector, so it must equal the `sizes[k]` value that the header's offsets were built from. If `sizes` is then left unused, I should tidy it up rather than leave a warning. A mesh with no elements produces empty vectors and zero-byte writes with a possibly null `data()`, and I need to confirm that `Atomic_File::write` accepts that. The casts should match the old ones exactly: `int64_t` for connectivity and offsets, the `VTK_TYPE` entry for types, and group plus one as `int32_t`.

A test should compare the exported file byte for byte with what the current exporter produces, using a mesh that mixes element sizes and groups. Another case should write to a target where writing fails and check that the export returns false and leaves no file behind.